The demo generator plants two faults in the carried-over commitments (restos), both in the prefeitura. Nothing yet exercises the unit-and-entity report. It needs a case where a commitment's former unit belongs to an entity with another court code, so that report has something to list.

Today DemoRestos::gera passes r.codlo straight through. It goes to both ajuda.despes calls, the inscription and the cancellations, and to the diary attributes a.codlo. So every carried-over commitment names its own entity's unit. The only planted faults are the prefeitura's short history and its stale action 2999. I want a third one: the SAAE's first resto names as its former unit a prefeitura unit, "0207001", whose entity has another court code. I'll expose that unit as a public constant, UNIDADE_TROCADA, in the header, so tests can refer to it. I'll describe the fault in the header comment next to the other two.

In gera I'll keep a flag so that only the first SAAE resto is altered. I'll hold the overridden value in a local codlo and use it everywhere r.codlo was used: the inscription, the cancel lambda and the diary attributes. Otherwise the commitment and its accounting entries would disagree. I leave the DemoDespesa::Resto input untouched. A test should check that the report lists exactly that one SAAE commitment with unit 0207001. It should also check that the other restos keep their own units.